Several source files and tests no longer match the formatting the project expects. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Short switch cases also sit on one line. A formatting check over the tree therefore reports differences. Every later change then carries unrelated whitespace noise that reviewers have to read past. Bring the server code, the SQLite store, the rate limiter, the ticket code and the acceptance tests in line with the formatter's output. Behaviour, messages, routes and test expectations must not change at all.

In the HTTP front, several lines are longer than the column limit the formatter enforces. These include the one-line early return in `routeName`, the `new_task_queue` lambda in the `HttpFront` constructor and the opening of the `/api/recordings` handler. Other calls are wrapped by hand at places the formatter would not pick. The pre-routing handler's lambda parameters hang off a deep continuation indent. The `leaderboard_.player` call breaks its arguments unevenly. Nothing is wrong with what the code does. The problem is only that it disagrees with the formatter, so any check that runs it in dry-run mode flags these lines.

The same drift exists elsewhere. The acceptance tests have long `EXPECT_*` lines and a long `INSTANTIATE_TEST_SUITE_P`. `RateLimiter::wait` has an overlong return, and `newTicket` has an awkward break in the clock computation. The SQLite store has several issues: a long message concatenation in `failure`, one-line `case` labels with their `break`, and hand-wrapped calls in `openConnection` and `migrate`. Fixing only the HTTP file would leave the check failing. So I run the formatter across all of these files together, not just one.

I prefer running the formatter over editing by hand. A hand pass would likely produce yet another layout the tool rewrites later. Raising the column limit or excluding the store and test files would also make the check quiet, but the code would stay inconsistent and the limit would mean less. The formatter's output is also predictable in the tricky cases. The lambda passed to `set_pre_routing_handler` moves to its own line, and its body shifts one indent level deeper. Ternaries break before `?` and `:`. Stream continuations such as `<< rejected.text` go onto their own line.

A few spots need a careful look afterwards. The Prometheus string in the metrics test is a single literal that cannot be split, so only its surrounding call is rewrapped and the text being searched for must stay byte-for-byte the same. The SQLite `switch` now gives each `case` its own statement lines. I check that every `break` still follows its assignment and that `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_CANTOPEN` still fall through together to `kUnavailable`. In `openConnection` the error string is rebroken around `"\": "`. I confirm the pieces still join to the same message. The comment above the pre-routing handler stays where it is.

No new tests are needed, because no behaviour changes. The existing acceptance suite should pass unchanged on both the SQLite and Postgres backends. This holds for the ticket, forgery, bad-signature and moved-clock cases, the 400/403/404 answers and the `413` metrics line. The formatter in dry-run or check mode should then report no differences for these files. That is the property worth pinning down, ideally in whatever check the project already runs.